Skinned controls handle focus rectangles inconsistently with the system. Buttons draw one whenever they are focused, even when the window hides focus cues because the user has only used the mouse. Check boxes skip the rectangle on some Windows versions. Skinned tab strips never show which tab has the focus. All of them should follow the window's UI state, as unskinned controls do.

Today TSkinButton decides whether to draw a focus rectangle only from Focused and the skin's xoNoFocusRect option. TSkinCheckBox uses a different rule: it refuses to draw on Windows major version 6, read from GetVersion, and ignores the skin option. TSkinTab draws no focus cue at all. None of them asks the window for WM_QUERYUISTATE, so they ignore UISF_HIDEFOCUS. I want one shared helper, declared next to DrawSkinFocusRect, that every skinner calls. It returns false when the skinner is null or the skin sets xoNoFocusRect. If there is no handle it allows the cue. Otherwise the cue shows unless the query reports UISF_HIDEFOCUS. The tab skinner also needs to compute Focused itself and draw a focus rectangle inset on the focused tab, skipping it when the rectangle collapses.

The test should check three controls: a check box, a radio button and a page control. Each should show its focus rectangle when focused and show none while the UI state hides focus, comparing pixels with the control focused and unfocused. Wine keeps no real UI state, so the test has to answer WM_QUERYUISTATE itself and handle WM_CHANGEUISTATE on the form by sending WM_UPDATEUISTATE to the controls.